Today a file can only be replaced durably when its full new content fits in memory. Large content, such as something extracted or downloaded, has no way in. The caller needs to write such content to a temporary file beside the target and then have it replace the target in one step. The replacement must survive a crash. On failure it must leave the target untouched and remove the temporary. It must keep the old file's permissions.

The existing replaceFileDurably takes the whole content as a string_view, so it cannot serve content that has to be streamed. The header convention already names temporaries path + kReplaceTemporarySuffix, which the start-up sweep probably cleans. I can reuse that, so the caller writes and closes the temporary and hands me only the two paths. On POSIX I stat the target first. A directory gives EISDIR and any other non-regular file gives ENOTSUP. I then open the temporary with O_NOFOLLOW, fchmod it to the old mode bits if a target existed, fsync it, close it, rename it over the target, and flush the parent folder so the new name persists. I track a single error through the steps so the close still happens. On any failure I unlink the temporary. The Windows side mirrors this with FlushFileBuffers and MoveFileExW using write-through.

Tests should check several things. The content lands at the target. The mode bits of an existing target carry over. A directory at the target is refused, and both the directory and its contents stay as they were. A missing temporary returns an error and leaves the target unchanged. Every failure path leaves no temporary behind.